The page tests never try a browser with JavaScript switched off, so nobody checks what a visitor then sees. The page should say, where the picture would be, that JavaScript needs to be switched on. It should offer no pause button, throw nothing, and still give a screen reader a description of the picture. Separately, the notice the page shows (for reduced motion, a lost context and so on) must never push the trace panel out of place. This matters most on a narrow phone screen, so the phone run should also ask for reduced motion.

Today the no-WebGL case lives in its own suite, `PageWithoutWebGL`, parameterised by a `NamedCase<const char*>` whose value is just the browser name. It is fed into `--no-webgl --browser <name>`. The test reads `says["notice"]["end"]` and looks for "WebGL" and "reload this page". It expects zero `picture-label-words`, no pause offered, no page errors and an empty trace. A browser without JavaScript fits the same shape: the page lacks something, says so in words, and must stay quiet. The parameter type, though, only carries a browser name.

So I want to generalise the suite rather than add a third near-copy. A small `Lacking` struct carries a name, the driver's full argument list, the words the page must show, and whether the picture is still described. Giving it a `PrintTo` that writes only the name keeps `PrintToStringParamName` producing readable test names: chromium, firefox, noJavaScript. The two WebGL cases share one word list, `noWebGLWords`. The JavaScript case looks for "switch JavaScript on".

Two expectations have to loosen so that one test body serves all three cases. First, the words. Without JavaScript, nothing can write into the notice element, so the message has to be in the static markup, probably a noscript block. I therefore check the page's whole visible text, `says["text"]["end"]`, instead of the notice alone. Second, the description. Without WebGL there is no picture, so no label. Without JavaScript the label is probably already in the HTML, so a screen reader still has something to read. I compare `picture-label-words > 0` against the `pictureDescribed` flag rather than demanding zero. The empty trace, absent pause button and zero page errors stay as they are for every case. The driver probably needs a look too: it needs a way to disable JavaScript, and it must report a "text" entry.

The second gap concerns layout. The notice changes across the run, and if its text grows or wraps it can shove the trace panel down. Nothing checks for that today. I want the driver to record where the trace panel sits at each event it already reports, under something like "trace-at". Then the page test asserts that every recorded place equals the one at "start". The loop also compares "start" with itself, which is harmless. Lookups through `operator[]` on a std::map don't invalidate the loop's iterators, so reading `says["trace-at"]["start"]` inside the loop is fine. If the driver records nothing, the loop passes vacuously, so the driver side must really emit these entries.

The narrow screen is where a wrapping notice is likeliest to move things. So I add `--reduced-motion` to the phone run's arguments, so that a real notice appears at 320x568. The separate `reducedMotion` run at ratio 1 stays, covering the wide layout. The header comment at the top of the file should also mention the no-JavaScript case alongside the no-WebGL one.

What the tests should pin down, then, is the following. In all three lacking cases the page's text contains the expected advice, no pause button appears, nothing is thrown and no trace is drawn. Only the no-JavaScript page keeps a described picture. In every normal page run, including the phone with its reduced-motion notice, the trace panel stays exactly where it started.